Indexing a deeply nested file takes memory that grows with the square of its nesting depth. Every nested item stores its full qualified name as its own string, so each level repeats every enclosing name. Snippet and impl-block names are also stored as fresh copies. A pathological or generated file with many nested scopes can make the index far larger than the source it describes. The index should stay roughly linear in the size of the file. Every name it reports must be spelled exactly as it is today: qualified names, "impl …" names, and ellipsis-cut snippets.

Right now `rule_name` returns an owned `std::string` for every rule. `apply_rules` hands it on. For a scoped record, `push_scoped` walks `std::vector<std::string>` stack, joins each entry with the table's separator, appends the name, and stores the result in a new `Symbol`. It then pushes a copy of the unqualified name onto the stack. An impl block is formatted with `fmt::format("impl {}", ...)`. It is marked `opens_scope` after the fact, and its bare name goes onto the stack. A snippet comes back from `snippet` as a string with the ellipsis already attached.

The cost is in the qualified names. An item at depth d holds a string containing all d enclosing names. Summed over a chain of nested scopes, that is quadratic in the depth. The names themselves are already in the file text, and the stack entries are just copies of names already recorded. So the index stores the same bytes over and over.

I'll make each symbol carry only its own piece of the text, as a byte range into the file. Alongside it go a form saying how to spell it (plain, cut, qualified, or impl block) and the position of its parent scope in `index.symbols`. The scope stack then becomes a `std::vector<std::size_t>` of symbol positions, innermost last. Qualification can be spelled on demand by following parents. I considered keeping strings but sharing prefixes, or interning names, but both still allocate per symbol and are more machinery. Positions into an array the index already owns are cheaper and easy to follow. To make this work the index has to keep the file text and the separator, so `parse_file` sets `index.text` and `index.separator`. `push_scoped` and the impl-block case can then share one routine that records the symbol with `stack.back()` (or a no-symbol marker when the stack is empty) and pushes its position.

For ranges to work, every name has to be a view into the same bytes. `field_text`, `declarator_name` and `node_text` already return views. `snippet` must change to return a trimmed view plus a `cut` flag instead of a string with an ellipsis. `rule_name` then returns a small view-and-flag pair, and `SourceText::range_of` turns the view into a range. An empty view maps to the empty range. The impl block must keep its current behaviour. It is shown as "impl X" and not qualified, but nested items are qualified by the bare X. That falls out naturally, because the stack entry is the symbol's own text and not its spelled form. Plain and annotation records take the cut flag into account, choosing between the cut and plain forms.

Other pieces move along with this. `push_symbol` takes a range and a form. `walk`'s stack type changes, and the header comments are updated. The `fmt` include goes, since nothing here formats anymore. `attached_item` is also worth fixing, because it scans every symbol for each line. The other side probably precomputes that lookup, so `parse_file` needs to call `index.finish()` once the symbols and blank lines are complete.

Tests should pin down that spelled names are unchanged. That covers qualified names joined with the language's separator across several levels, a top-level scoped item with no prefix, an impl block reading "impl X" while its methods are qualified by X alone, and a long snippet ending in an ellipsis while a short one does not. A deeply nested input is also worth a test to confirm that indexing stays reasonable and that the stack is empty when the walk returns.